The source files have drifted from the project's formatting style. Includes are out of order, with the standard `<cstdio>` header wedged in among the Qt headers. Braced initializer lists and wrapped argument lists are laid out inconsistently. The goal is to bring this splash/logo form, and its sibling sources, in line with the common style so that later diffs show only real changes.

In FormLogo's source, `<cstdio>` sits right after `<QFontDatabase>` and before the rest of the Qt includes, which breaks the grouping used elsewhere. The terminal font's `setFamilies` call wraps its initializer list using tight-brace, aligned-continuation formatting. The other sources being reformatted alongside use a different convention: spaces inside braced initializers, and continuation lines indented one level instead of aligned to the open parenthesis. When a call doesn't fit but its arguments fit on one line, they break onto a single indented line after the opening parenthesis. I'll apply that same convention here.

This is purely cosmetic. The fallback family list stays the same: "Terminal", then the system fixed font's family, then "Noto Sans Mono CJK JP". The point size, style hint and stylesheet don't change either. I'll move `<cstdio>` into its own group after the Qt block rather than dropping it, since something probably still uses it. There's no behavior to test beyond the build compiling unchanged. Running the formatter over the whole tree should leave this file with no further changes.